The fuzzer entry point packs each switch case and its `break` onto a single line, which doesn't match how the rest of the codebase formats switch statements. The cases should be laid out in the project's usual style so the file reads consistently and passes formatting checks cleanly. Behaviour must not change.

In LLVMFuzzerTestOneInput, the loop reads the low two bits of `sel` to choose which field to decode. Case 0 calls ReadStringVector, case 1 ReadIntVector, case 2 ReadBool, and the default calls ReadString. Each of these sits on one line with its `break`. The logic is fine. The problem is only the layout, which probably doesn't match the formatter settings or the style used elsewhere. I'll put each label on its own line, with the call and the `break` indented beneath it. I'm not switching to a lookup table or to early returns. That would touch semantics in a fuzz harness, where the point is a predictable decode order, and the request is purely about style.

Nothing else moves. The rotation expression `(sel >> 2) | ((sel & 3) << 6)`, the `AtEnd` check and the catch for BlobDecodeError stay exactly as they are. No new test is needed. The fuzzer should still build and run unchanged, and the formatter should report no differences for this file. Other files may get the same treatment, but I should check them separately.